Connecting over OpenVPN through NetworkManager leaves files behind. When the configuration has inline blocks (CA, certificate, key, tls-auth and the like), NetworkManager's importer copies each one into a folder under the user's home, and nothing ever removes them. Key material from every past attempt piles up there. The importer also reads the raw file, which it does not always read the way OpenVPN and our check do. An attempt should leave nothing in the home folder, should clear out the copies earlier versions left, and should give the importer only what the check accepted.

Today `start` calls `importWithCa`. It opens the configuration and writes it into a `QTemporaryFile` named after the configuration with a random suffix, in the same folder. It appends a `ca` line pointing at our separately supplied CA, then passes that copy's path to `nm::importOpenVpnConfig`. The temporary copy goes away when the function returns. Everything inside it does not: the importer copies each inline block out into the home folder, and no code of ours ever touches those copies. The importer also reads the raw text with its own tokenizer. Where that disagrees with OpenVPN, for example a line ending in an escaped `#`, the check and the importer are judging different things.

I want the importer to see only the words `checkOpenVpnConfig` accepted, with no inline block left in them. So `importChecked` reads the file and runs the check. If the check accepts, it calls `rewriteOpenVpnConfig` with the accepted directives, the configuration's folder and the CA path. Each block from the rewrite goes through `writeWorkFile` into a file beside the configuration. The rewritten text goes to `import.ovpn` in that folder, which is imported and then removed. I considered keeping the copy and deleting the home-folder copies after each import, but that still lets the importer write key material where we don't control it. Appending `ca` at the end also relied on a later directive winning. The rewrite instead drops the file's own CA and credentials and names ours.

The block files have to outlive the import, since the connection profile probably points at them for the whole attempt. So they become a `blockFiles` member. `removeBlockFiles` deletes and clears them, and it runs when the import fails and in `stop`. I add each path to the list before writing it, so a half-written file is still cleaned up when `start` reports the failure. A refused check or a failed rewrite returns the check's reason or the rewrite's error before anything is written. If writing `import.ovpn` fails, the block files are already listed and get removed by the same path in `start`.

Earlier versions have already left copies in `~/.cert/nm-openvpn`. `removeEarlierCopies` runs at the start of every attempt and removes `config.ovpn-<tag>.pem` for each of these inline tags: ca, cert, key, pkcs12, extra-certs, crl-verify, tls-auth, tls-crypt, tls-crypt-v2 and http-proxy-user-pass. It removes only those exact names, so nothing else in that folder is touched.

The check itself needs a matching fix. In `splitWords`, a `;` or `#` between words used to end the line whether or not it was escaped. OpenVPN takes `\#` as a comment, while the importer takes it as a word. Such a line means two different things, so the check now refuses it. The check also has to hand back its directives, including `<connection>` blocks, so that the rewrite can work from them.

Tests should pin down several things. The rewrite should reproduce plain words, normalize comments, leading dashes and quoting the way OpenVPN reads them, and drop the file's own CA and credentials. Escaped hash and semicolon lines should be refused, each with the right line number. Against the lab's NetworkManager, with HOME pointed at a temporary folder before the first import, a configuration with inline blocks should leave nothing in that home folder and nothing beside the configuration once the attempt stops.